Structure-chest loot remembers which chests have already been filled only by their x, y, z cell, and the saved loot file stores only those three numbers per row. Now that a world has more than one dimension, a chest filled in one dimension marks the chest at the same cell in every other dimension as filled. After a save and reopen, that chest never gets its loot. Each filled chest should be remembered together with the dimension it is in.

Worlds saved before this change must still open, with their filled chests counted as the overworld's. The file must stay strictly checked, so that a damaged or malformed file is refused rather than half read.

Today `LootState::filledChests` is a set of `CellKey`. `encodeLootState` writes a `QUORVANE_LOOT 1` header, then one `x y z` row per chest, then `end`. The reader refuses the whole file on any fault. That includes a y outside 0 to 127, a cell listed twice, an x beyond 32 bits, or more rows than `kMaxFilledChests`. The writer also refuses to save more than the cap, failing with "Cannot save loot_state.txt: 65537 records, at most 65536". None of this knows about dimensions. Chests and furnaces are also becoming keyed by dimension, so `app.containers.chests[dimension][cell]` and `app.machines[dimension][cell]`. The loot record has to follow them. Otherwise a generated chest in `core:ash` marks `core:overworld`'s chest at the same cell as already looted.

I'll make each filled chest a `DimensionCell`, a dimension id paired with the `CellKey`, and keep them in one set. Each row becomes `dimension x y z` under a new header, `QUORVANE_LOOT 2`. I prefer bumping the version to accepting an optional leading column under version 1. The reader is strict by design, and each version having exactly one row shape keeps that strictness. A version 1 file with `core:ash 1 2 3` must be refused, not guessed at. Version 1 files are probably still read, with every row taken as the overworld's. That matches the new world-state test, which says records saved without their dimension open as the overworld's. The old checks such as y 128 must still refuse those files.

The dimension id must be a resource id, such as `core:ash`. Both sides have to check this. The reader refuses a row with no id, and a bare `ash`. The writer should fail loudly rather than write a file it could never read back: "Cannot save loot_state.txt: dimension id \"ash\" is not a resource id". That mirrors the wording the chests file uses for the same fault.

Uniqueness is now per dimension. The same cell under two dimensions is two distinct records and must be accepted. The same cell twice under one dimension is still refused. The cap stays a single bound across all dimensions together rather than one per dimension, because the reader's memory limit is about the whole file. When the cap test builds the "one row over" file, the extra row has to be `core:ash 1 1 1`, distinct from every overworld row. That way it is refused for the count and not for a duplicate. The existing range checks carry over unchanged after the id: y in 0 to 127, and x, y, z within 32 bits.

Other code has to move too. Callers that insert into or look up `filledChests` need the current `app.dimension`, probably in the chest-opening path that fills generated chests. The world save must write and restore the set whole. The chests and machines encoders change alongside, with the same dimension prefix and old-version reading.

The tests should pin down several things. Filled chests across two dimensions round-trip. The empty version 2 file is accepted. The existing faults are rewritten with an id. The new faults are a missing id, an id that is not a resource id, and a version 1 row carrying an id. A version 1 row with y 128 is still refused. The writer refuses an id that is not a resource id. The cap counts chests across dimensions, and its error text stays the same.